The 3D view is rendered in full every frame, including rows that full-width screen layers (such as a status strip or a full-screen cover) completely hide. That is wasted fill work. The view should be left out of those hidden rows. It must still show wherever a key-coloured pixel lets it through, including after the layer is repainted.

Right now the texture cache records, for each uploaded bitmap, which parts are solid and which contain key-coloured pixels. The stage renderer then scissors to the whole viewport, so the 3D view is cleared and drawn even where a screen-wide layer will cover it completely. I want the cache entry, and the TextureUse it hands out, to carry solidTop and solidBottom. These are the counts of fully shown rows at the top and bottom of the bitmap, computed during upload with the same AllShown check applied per row. If every row is shown, solidBottom is the full height. The sprite renderer can then fold these counts into hidden rows for layers that are as wide as the logical screen, and the stage renderer can shrink its scissor to match.

The risky case is a partial repaint. If a pixel inside a solid row becomes key-coloured, PartsStillHold must reject the cached layout so the entry gets re-uploaded and the rows are recomputed. Otherwise the view stays undrawn behind a transparent pixel. A test should pin three things. First, a strip whose top row has one keyed pixel still shows the view at that pixel. Second, a later repaint that opens a hole in the strip shows the view there. Third, a full-screen layer hides everything, and hiding that layer brings the view back.